The progress painter is awkward to drive and size. Progress can only be set through Min, Max and Value, and there is no Percent property to read back or set directly. The bar cannot fit itself to its caption, so callers guess a width that may clip text in a larger font. Colours that callers pass in are not checked, so an invalid RGB value or an out-of-range system colour index is not recognised as invalid. I want a settable Percent, an AutoSize mode with a MinWidth floor, and a translateColor that returns -1 for values that name no colour.

Today the painter builds its caption from m_min, m_max and m_value. The caption tests can only reach a given fraction by setting min 0, max 1000 and a rounded value. Width is whatever setWidth stored, and refresh renders at m_width. Nothing measures the caption, and there is no floor on the width. No routine checks whether a stored colour value means anything: a value with high bits set that are not a system colour flag, or a system index past the last defined one, goes unchecked.

For sizing, refresh is the one place every property change passes through, so I measure there. When m_autoSize is on, I set m_width to QFontMetrics(m_font).horizontalAdvance(caption) + 4, using the bar's own font so the caption always fits. A small drawingWidth helper returns max(m_width, m_minWidth) under autoSize and plain m_width otherwise. Both refresh and draw (when given width -1) use it, so MinWidth is only a floor and never a fixed size. While autoSize is on, setWidth raises a NumberedError with the new kErrInvalidObjectUse (425) and leaves the measured width in place. I prefer that to silently dropping the value. setMinWidth only refreshes when autoSize is on, because otherwise it has no effect on drawing.

translateColor takes two branches. With the top bit set, it masks off that bit and rejects anything above kLastSystemColour (30). A value like 0x8000010F has stray bits, so its masked value exceeds 30 and it is rejected rather than read as system colour 15. Valid system colours resolve through storedColorToQColor and back through qColorToStoredColor. Without the top bit, any nonzero top byte means the value is not a colour. Both rejection paths return -1.

The tests should pin down several things. Percent should round-trip through Value, and moving Min and Max afterwards should leave Percent as it was. In autoSize mode the width should equal the font measurement plus 4 after a font change, and setWidth should throw 425 without changing the width. For a one-letter caption with MinWidth 60, the right frame should land at column 59, and column 60 should show the untouched magenta background. translateColor cases should cover a plain RGB value, a value with a nonzero top byte, system colour 30, system colour 31, and a system colour with stray bits. The caption data test should switch to setPercent.